After the pilot run catches the capsule and lands, the helicopter does not stay upright on its skids. Its rear points sink, it tips onto its tail, and its origin ends up below ground. It should stand level on its skids after landing, and the end-to-end pilot test should check that.

The helicopter sets its three touchdown points with the three-vector call. With that call the host gives each point a stiffness of 20 times the empty mass, about 36 kN/m. The rear points sit only 0.104 m behind the centre of gravity and 1.27 m below it, so they carry almost all the weight (0.955 of it) and sink about 0.23 m. The nose then rises until the centre of gravity is behind the rear points, and once the rotor stops the helicopter settles on its tail. I'll use the list form with explicit suspension: 1e6 N/m and 1e5 N s/m, the host's own values for points not tied to the mass, plus its default friction (0.5 lateral, 0.1 along). Stiffening the skids this way is better than moving the points, which fixes the geometry in a way I would rather not do.

The definition-order test has to expect the new call signature. In the pilot run, the final scenario's HX220 block should show ALT near 1.26 m within 0.01. The estimate is 2200 kg × 9.82 × 0.955 / 2 on 1e6 N/m, which is about 1 cm of compression below 1.27. A helicopter lying on its tail would fail that check, because its origin is below ground.